Several GUI test sources have drifted from the project's formatting style. The standalone dirtree widget tests are one example: a namespace brace sits on its own line, a helper's body is squeezed onto one over-long line, trailing comments and a nested ternary are misaligned, and some long expectation lists and calls run past the column limit. Because of this, running the project formatter rewrites these files, which clutters unrelated reviews and fails a format check. The files should already match the formatter's output, and no test's behaviour or expectations should change.

This test file is not in the shape the formatter produces, and the other test files for the chooser, the chooser tree and the output window have the same problem. Every difference is layout. The anonymous namespace opens with its brace on the next line. The `click` helper of `shown_t` fits its whole body on one line that runs past the column limit. In the stored-columns case struct, the comment after `first_width` does not line up with the comment after `second_hidden`. The chained ternary that computes `expected` does not align its conditions. The long `names_t` of context-menu texts and the `expected` vector of open operations are packed several elements to a line, and the `QTest::mouseClick` on `first`'s viewport runs past the limit.

My plan is to bring the file to exactly what the formatter outputs and change nothing else. I will not hand-pick a layout that only looks better, because the next formatter run would undo it. So `namespace {` joins one line and `click` becomes a normal braced body. The comment after `first_width` gets extra padding to line up with the one below it. The first branch of the ternary gets padding so all its `?`s line up. The long `mouseClick` call breaks after its modifier argument, with the point on a continuation line aligned under the first argument.

The two long initializer lists in this file come out with one element per line, while similar lists in the chooser tests stay bin-packed inside parentheses. I will accept whatever the formatter gives for each one instead of making them consistent by hand. In the other files the changes go in both directions. Some expressions that were split get rejoined when they fit, such as the output window's `key` helper. Lambdas passed to `QTest::qWaitFor` get their own indented block, and a stray blank line before a class's closing brace goes away. This confirms the goal is to match the formatter's output, not to shorten lines.

The risk I have to watch is that reflowing a list changes its contents. I will check that the context-menu expectation still holds the same 25 entries in the same order. That means every `"-"` separator is still where it was, and "Re&name" keeps its ampersand. The `expected` operations should still be `/y`, then `/a/x` with `/y`, then `/c/z`. Moving the trailing comments must not shift which field each one describes. The `-1`/`-2` note stays on `first_width` and the "last shown" note stays on `second_hidden`. The ternary has to keep the same precedence. Only whitespace changes there, so `-1` still maps to the model's column width, `-2` to the header default, and anything else to the stored width.

None of this touches the widgets under test or the helpers in other files. No include, signature or test name changes, and I don't expect any build or runtime change. The only other piece is probably any formatting check the project runs. After the change, that check should find nothing to rewrite in these files.

No new test is needed, since behaviour stays the same. What confirms the work is that the suite builds and passes as before with the same expectations. Running the formatter over these files again should also produce no changes. If it still touches something, I have missed a spot or misjudged its output, and I will take its version.